When a crash report is sent with the progress window shown, the closing "sent", "not sent" or "bug closed" message still comes from the program's own message box hook. If the program has no box, or may not show windows, the message only reaches the debug channel. The outcome should instead appear in the same dialog host that showed the progress window. It should be in front, with its caption and text, and with an error icon when the report was not sent. The sender should wait until the user has dismissed it. That way the user actually sees the result.

Today the sender's ShowMessage looks up ProgramHooks().ShowBox. If there is no hook or the process may not show windows, it falls back to a ZeriruWarning. The progress window already runs in a separate dialog host process, but nothing routes the outcome box there. So a program without a box hook, or one whose UI thread is unusable after a crash, never shows the user the result.

I want to give ISendProgressWindow a virtual ShowMessage that by default returns false. The sender then tries the window first and falls back to the program hook only when that fails. This seems better than adding a separate host client, because the window already knows how to start and talk to its host. HostProgressWindow implements it. By the time the outcome is shown, Close() has stopped the host, so ShowMessage starts it again, sends a message-box request with caption, text and error flag, and blocks on Next with no timeout until the box reports it was closed. The wait also ends if the host dies or goes quiet. In those cases it returns false, and the sender falls back. On the host side, the error box's setup (plain text, stays on top, delete on close) is shared with the new box. Both boxes are raised and activated.

Edge cases: the host may fail to start, which must return false quickly. The user may take arbitrarily long, so no timeout. The disabled "none" window must keep returning false from ShowMessage without delay. The clipboard copy for unsent reports can also go through the dialog host first, which needs changes in the sender.

Tests: in the existing quick test for the disabled window, I want to assert that ShowMessage returns false within the same elapsed bound. A new test runs ShowMessage on a virtual display, asynchronously, with a dialog trace file set through the environment. It polls the trace until the box reports "painted", asserting the call has not returned meanwhile. It then checks the traced title and label, and confirms it is still waiting after a further short period. Then xdotool presses Return on the window named "Information". Finally the call must complete and return true. The test needs file-reading and future headers plus the command-running support helper.